After a wrong guess in the point-search games (angle, distance, sector), the hint appears only as a line in the attempt log. That line is built for the eye: padded columns, a degree sign, and abbreviations like "re"/"ob". Screen reader users need the same hint as a plain spoken sentence, e.g. "Versuch 3 bei ( 4 / -2 ): Radius 5". The log line itself must not change.

Today `protokollzeile` formats a wrong guess for the log. It uses `winkelfeld`, `radiusfeld` and `sektorfeld`, which pad the numbers, add `Gradzeichen` and abbreviate directions. Read aloud, that comes out as noise. I want a sibling function with the same parameters that returns a sentence. It starts with "Versuch n bei " plus `punkttext(x, y)`. For the angle kind I reuse `winkelfeld`, trimmed and with the degree sign stripped, then append " Grad". That way the spoken number always matches the log, including the case where the log shows 360 rather than 0. Recomputing the angle separately could drift from the log. For distance I use `radius(dx, dy)`, so it rounds the same way the log does (1,1 gives 2). For the sector I spell out "rechts"/"links" and "oben"/"unten", and I skip an axis whose offset is zero, so the sentence reads "liegt links" instead of naming a non-direction.

A hit, where dx and dy are both 0, returns an empty string, and so do the non-search kinds. The caller can then skip the announcement. The header needs the declaration. Tests should pin down each kind, the 270 and 360 angles, rounding up, single-axis sectors, the hit case and a non-search kind. Hooking this into the window's accessibility announcement is probably done elsewhere and still needs a look.